The nesting limit on XML definitions is set at 10000 levels. At that depth the parsing library needs about 2 MiB of stack. Our programs can run with much smaller stacks than that. If skuinfo, installutility or the Uninstall app reads a legally deep file on a 512 KiB stack, it may crash instead of reading the file or refusing it. The limit should be low enough that every program that reads a sku.xml handles a file at the limit with a 512 KiB stack. A file far past the limit should be turned away cleanly, without crashing.

Today XMLNestingLimit::kMaxDepth is 10000. Its comment says that costs about 2 MiB of the library's stack at the deepest point. Nothing guarantees a program gets that much, because a reduced ulimit or a smaller thread stack is enough to break it. The cost also comes twice, once when the document is parsed and again when it is freed. By my estimate that is about 230 bytes per level in total. At 10000 levels a 512 KiB stack overflows long before the limit check helps.

The fix I prefer is to lower the limit, not to move parsing onto a bigger thread or to make the parser iterative. The limit exists to bound stack use, so it should be sized to a realistic worst-case stack. A limit of 1000 comes to about 220 KiB at 230 bytes per level. That fits in 512 KiB with room to spare, and no real product definition comes near that depth. I'll update the comment with the per-level cost and the 512 KiB target, so the arithmetic is on record next to the number.

The test has to run the real programs, not just the parser in-process, because the test runner's own stack tells us nothing. I'll start each tool through a shell with "ulimit -s 512; exec …" via RunTool. Each run is checked for exit status 0 and for a piece of output showing it did something sensible. The programs are skuinfo plain and with --families, installutility -uninstall with a target_path.xml, and Uninstall. Uninstall reads the sku.xml next to itself, so I copy it into a scratch Deep.app/Contents/MacOS bundle under a mkdtemp directory. I feed it /dev/null so it takes the default Cancel button. It should still show "Uninstall Deep".

The nested document is a product with a sku, then installFiles, then directory elements counting up from level 3 so the total depth is exact. I run two depths: exactly kMaxDepth, which must parse, and 100 times that. The deep case must also end in a clean exit with the same visible output, not a crash. That means the depth check has to reject before the library recurses, and the tools must still print the name and the "Families named by hosts (0)" and "Uninstalling Deep" lines. I still need to confirm each tool actually behaves that way when the sku is too deep. The scratch directory is removed at the end.